When an analog-output read-back reply arrives for a mixed module ("3526" or "34026P"), the stored power-on or safe values are wrong. Channels 0 and up, which are the module's inputs, get overwritten alongside its real outputs at positions 6 and 7. Only channels 6 and 7 should be stored, and the input channels should keep their values.

Today storeReadBack starts the AO targets the same way for every slot. It copies channels 0 to min(AOCount, perSlot) − 1 from the reply. Then, if isMixedModule is true, it also stores channels 6 and 7. A mixed module still reports an AOCount, two in the tests. So its channels 0 and 1 get filled from reply positions that do not belong to its outputs. The header comment in this file describes that same "both" behaviour, so it also has to change to say that mixed modules take only AO channels 6 and 7.

I could leave the generic loop in place and only skip it for mixed modules. Choosing a channel range (6 to 8 for mixed modules, otherwise 0 to the clamped count) keeps it to one loop. DO targets are untouched. Tests should check that a mixed slot's channels 0 to 5 keep their sentinel while 6 and 7 come from first + 6 and first + 7. They should also check that a plain module such as 34028U still fills all its counted channels, and that the other target array is left alone.